Our XML parser still reads a DTD's internal subset. It expands internal entities, applies ATTLIST defaults, refuses parameter entities only with a special message, and relies on an expansion bound to stop nested entities from exploding. This is a lot of behaviour to defend for documents that never need it.

Wanted: any document whose DOCTYPE has an internal subset is refused outright with "'doc.xml' has a DTD internal subset", whatever the subset holds. A DOCTYPE that names an external DTD and has no subset still parses, but the DTD is never loaded, so nothing it declares appears in the document.

At present the parser accepts a DOCTYPE with an internal subset. An internal entity such as `e` expands into the root's string value, and an ATTLIST default such as `d` shows up as an attribute. Parameter entities are refused before they are declared, with "'doc.xml' uses parameter entities". External general entities, written either as `file://` URLs or as plain paths, are declared but never read. Nested expansion, which would reach 300 GB of text in the ten-level test, is cut off with "entity references in 'doc.xml' loop or nest too deep". Every one of these paths is its own rule to keep correct, and the other documents in a book run under a separate byte budget for entity references and DTD defaults.

None of the documents we read (container.xml, the package document, encryption.xml, DAISY files) has any real use for an internal subset. So I want the parser to stop the moment it reaches the subset's `[` and throw one message, "'doc.xml' has a DTD internal subset". I could keep tightening the expansion bounds and add cases for each new trick, but each bound is one more place to get a count wrong. Refusing the whole construct means there is nothing to expand, default or loop. It also means the parameter-entity refusal and the nesting limit stop being reachable behaviour. I drop the nested-expansion test instead of changing its expected message, because its point was the bound, and the bound no longer matters.

The edge cases need care. A DOCTYPE with only an external identifier must still parse, and the external DTD must not be loaded. I probe both a bare path and a `file://` form of `dtd_`. In each case `&inner;` must not bring in "LOCAL-FILE-CONTENT", and the root must not gain a `leaked` attribute from a default declared there. The three probes that carry a subset must all throw exactly the new message: an external entity to the secret with `file://`, the same without it, and a parameter entity pulling in `dtd_`. This holds even when the subset would only declare something harmless.

Other code has to follow. The container test that checked "entity references and DTD defaults in ... add more than 4194304 bytes" now expects container.xml or the package document with a subset to refuse the book. An encryption.xml with a subset lists nothing, as an unparseable one would. I would rather build those hostile subsets in one shared test helper than write a new WithEntity-style builder in each file. The encryption reader comparison test loses its doctype with entities and ATTLIST defaults, and its header comment should talk about references rather than entities and DTD defaults. Any error text or memory test that depends on the old messages probably also needs a look.

In this file the test should pin the exact refusal string for every subset probe, not just that something throws. It should also check that the external-DTD probes still return a document, so that refusing subsets does not quietly turn into refusing every DOCTYPE.